The bit-exactness test for the models hashes the whole trace, including the processing chain's gain. That gain goes through decibel conversions that use the C library's pow and log, and those can take a different code path on another processor. So the test can fail on hardware where the models themselves are unchanged. The test should only pin what really is bit-identical everywhere.

TheSameBitsEverywhere runs the trace and FNV-hashes the raw float bits of the classifier, transient, predictor and builtIn outputs, together with chainGain. It compares the result to kTraceHash. The claim behind it is that the models avoid fused multiply-add, library exp and tanh, and sums in varying order, so their bits cannot move. That holds for the model outputs. It does not hold for chainGain, which passes through dB conversions built on libc pow and log. Those functions may pick a different implementation depending on the CPU's features, so the hash is not portable across x86-64 machines.

I could write my own deterministic pow and log for the chain. But that changes shipped behaviour just to satisfy a test. The tolerance test already covers how accurate chainGain is. So I drop chainGain from the list of hashed vectors and leave the rest of the trace untouched. The hash changes, so kTraceHash has to be recomputed from the four remaining vectors. I also rewrite the comment to say why the gain is left out, so nobody adds it back. The recorded trace file itself probably needs no change.